The loop identity tests compare delay-line rings and output buses byte for byte. They fail when both the old and the new loop produce a NaN but the NaNs differ in sign or payload, which can happen when the optimiser swaps operands. Any NaN should count as matching any other NaN, while every other value, signed zeros and denormals included, must still match exactly.

Right now ExpectSameLine checks that the lengths match and the positions are equal, and then memcmp's the two rings over Length() floats. When both operands of an operation are NaN, IEEE 754 leaves open which NaN comes out. GCC may swap the operands from -O1, so the reference loop and the new loop can return NaNs that differ in sign or payload. The memcmp then reports a mismatch even though neither loop is wrong. The fix is not to switch to ==, because that would treat +0 and -0 as equal and would make a NaN fail against itself.

I am making SameBits in the identity-signals header the one place that defines "same result". It compares exact bits, but treats any two NaNs as equal. I am adding an array overload so the ring check and the whole-bus check in RunLoopIdentity both use it. That lets the cstring include go from the loop harness. In ExpectSameLine, the Length() != 0 guard stays.